The benchmarks for open-and-sort, open beside SQLite, and sort beside std::sort check their goals against wall-clock times. On a machine busy with other work, either side of a comparison can be slowed by unrelated load, and a goal can pass or fail by chance. The goals should compare CPU time spent on the benchmark's own thread, so that load elsewhere on the machine does not move them. Wall times should still be reported next to the CPU times, with their own ratio, so a reader can see both.

Today each measured piece of work is bracketed with steady_clock::now() and converted by a small Seconds helper. In the side-by-side cases the two totals go to ReportSideBySide, which writes per-iteration milliseconds and a "ratio" counter and returns that ratio for ReportGoal. BM_SqliteOrderBy records wall seconds per iteration into sqliteOrderBySeconds, and BM_QueryOpenAndSort divides its own wall seconds by that value for its goal. Every timing goal therefore rests on wall time, and wall time includes whatever else the machine is doing.

The fix is to measure each piece of work on two clocks at once: the thread's CPU clock, which drives the goals, and the wall clock, which stays beside it for reference. I'll use ThreadMicroseconds for the CPU reading. It probably comes from a shared side_by_side header, so this file needs that include. Its exact semantics still need a look to confirm it is per-thread CPU time. I'll add a small Timed value holding cpu and wall seconds with +=, and a Time template that runs a lambda and returns both readings. That keeps each call site to one line and removes the repeated start/stop pairs that Seconds forced. Keeping two parallel doubles at every site would double the bookkeeping and make it easy to mix the two clocks up.

ReportSideBySide will take two Timed values. It keeps the existing counter names for the CPU milliseconds, so "sqlite_ms", "open_ms", "std_sort_ms", "sort_ms" and "ratio" keep their meaning under the new clock. It will add "_wall" versions of each side plus a "wall_ratio". It returns the CPU ratio. sqliteOrderBySeconds becomes CPU seconds per iteration, so the open-and-sort goal compares CPU against CPU. The two standalone benchmarks also get cpu_ms and wall_ms counters so both figures are visible there too.

The manual iteration times passed to SetIterationTime become the CPU time of the work being judged, open.cpu and sort.cpu. That keeps the reported time per iteration consistent with what the goal measures. The work itself stays as it is. In the open cases `query` has to be declared outside the lambda so it outlives the timed region, and the resident-memory readings stay outside the timing as they are now.

One caveat is that thread CPU time only counts the calling thread. If OpenAll, SetSort or SQLite ever did work on helper threads, the CPU figure would understate it and the ratio could look better than it is. Reporting the wall ratio beside it makes that kind of divergence visible. CPU time also leaves out time spent blocked on I/O. Once the database file is cached, that should matter little, but cold runs could show a gap between the two clocks. Very short work can read zero CPU time on a coarse clock, which would make a ratio divide by zero. At 1,000,000 rows, where the goals apply, the timings are far longer than that resolution. The header comment will say that the goals compare CPU times and that wall times stand beside them.

To check it, running under artificial background load should leave "ratio" and the goal verdicts roughly steady while "wall_ratio" drifts. On an idle machine the CPU and wall figures should be close. The goal lines should still print for the 1,000,000-row cases only, because the rows == kManyRows guards are unchanged.